Dialog identifiers are scattered across the game: some dialogs use old uppercase constants, others a per-class value, and one uses a bare 100. The game menu should use the same single shared set of dialog identifiers as the others, so that lookups and conflicts are easier to follow.

Today MenuWnd passes DIALOG_GAME_MENU in two places. One is the Dialog base constructor. The other is the call in Open that registers the window through host.OpenDialog. Later the host finds the menu by that identifier, and the board test checks FindDialog for it. So both uses have to move to the shared menu identifier together. If they differ, the constructed dialog and its registration slot disagree, and closing or lookup could miss it. I keep the rest of Open unchanged: the 275, 160, 250, 280 geometry and the Focus call.

The other dialogs move to the same shared header in the same pass. Some of them now share an identifier with another dialog, for example the player chooser and the menu. That is probably intended to keep the numbering they had before, but I should confirm it against the header. The existing test's Outcome helper should still report "menu open" while the menu is up, and "menu closed" after it is dismissed, now looked up through the shared identifier.